Making the demo folder throws when the build has no JPEG encoder or the encoder fails. That exception escapes the demo command, the tests and the fuzz harnesses. The failure should come back as an ordinary fault that callers can report or check. The test helper that writes a demo folder has to keep working with it.

Today encode_jpeg throws std::runtime_error in three cases. The Windows-style build has no stb header, the image size does not match its pixels, or stbi_write_jpg_to_func returns 0. make_demo_files passes that exception straight through. The rest of the project reports failure through Result and Fault, so the demo path is the odd one out. encode_jpeg will return Result<std::vector<std::uint8_t>> with a Fault, and make_demo_files will return Result<std::vector<DemoFile>>. That ripples to every caller: the demo main prints the fault's message and returns 1, the fixtures and fuzzers check ok() before write_demo, and the data tests call value().

In this test header, write_demo_folder returns void and is used as a setup step. Changing its signature would touch every test that calls it. So I keep it as it is and turn a fault into a std::runtime_error carrying the fault's message, which needs <stdexcept>. A test still fails loudly on a build without an encoder. The filter that skips the picture folder when pictures is false runs only after a successful make, so a missing encoder fails the call even when no portraits are wanted. That behaviour is unchanged. Tests should check that the same seed still gives the same bytes, and, where a build lacks stb, that the failure message names the missing encoder.